When a workspace refresh finishes, the window freezes for a moment. The notes, tickets and reminders lists hold thousands of small allocations. Freeing them happens on the UI thread, both the lists being replaced and freshly read lists that equal the current ones. With a file watcher that refreshes often, these stalls add up and the app feels sluggish. The refresh should apply its results without the UI thread paying for freeing the old or unused lists. What is shown and when it changes must stay the same.

Today the refresh completion handler in startRefresh moves each optional list from the RefreshResult into setNotes, setTickets and setReminders. Each setter assigns with a move, so the old m_notes, m_tickets or m_reminders is destroyed on the UI thread right there. When the new list equals the current one, the by-value parameter is destroyed at the end of the setter, also on the UI thread. After that the result itself goes out of scope in the handler and frees whatever it still holds, including everything when the workspace is no longer current. Every path ends in a large deallocation on the UI thread.

My plan is to have each setter swap the member with the parameter and return the parameter. The caller then always gets back the list that is no longer needed: the replaced list, or the unchanged input. I put that back into result.notes, result.tickets and result.reminders. Then I move the whole RefreshResult into a shared_ptr and post a job to m_workspaceQueue that resets it, with an error handler that ignores exceptions. That way the worker frees the memory. Because the result is moved after the root check, the dropped-workspace case goes to the worker as well. The signals still fire only when the value differs. The header declarations and their comments have to change too. It still needs a check whether any other callers of these setters exist.

A test should pin down that the setters return the old list on change and the given list when equal, and that the notesChanged, ticketsChanged, remindersChanged and attentionCountChanged signals fire only when the value differs.